raidmonctl has no way to look at or edit the saved subsystem list (AgentInfo.dat) that monitor and the service start from. Users want to list the entries, add an address (probed first, and saved anyway if it is forced), and remove an address. A running service should then pick up the edited list on reload, without anyone hand-editing a binary data file.

Right now the commands header declares the sub-command bodies (RunStatus, RunMonitor, RunBook, RunDiskCheck and others) plus helpers such as UsageError and EndpointOf. HeadlessAppOptions, which builds the engine's AppOptions with the ini path and UDP transports that wait --timeout, is private to the monitor source, inside its anonymous namespace. The new agents command has to probe an address the same way `monitor --add` does, so it needs exactly those options. I'd rather expose HeadlessAppOptions than copy it. That means moving it out of the anonymous namespace, declaring it in this header, and forward-declaring app::AppOptions, the way link::CQellib already is, so the header doesn't pull in the app headers. I also declare RunAgents next to the other bodies and add it to the command table.

While I'm in HeadlessAppOptions, a positive --timeout should also set the sweep waits: wait becomes the timeout, and multiWait becomes the timeout plus 500 ms. With no positive timeout the sweep defaults stay as they are. A test should pin down that a positive timeout changes both waits, that a zero timeout leaves the defaults alone, and that `agents add --force` saves an address even when it does not answer.